When a key-on delay falls on a note tied by legato, the driver restarts the pitch LFO's delay even though the key is still held and nothing is keyed on. The LFO should carry on uninterrupted across a tied note. A regression test should pin this down.

In MdxDriver::tickTrack, when the key-on delay counts down to zero on a tick that is not a note tick, the code restarts pitchLfo with lfoDelay whenever lfoDelay is nonzero. It then ticks the LFO, clears portamentoSum, and calls keyOnStage(t, !t.keyed). The restart takes no account of whether the key is still down. On a legato-tied note the key stays held, so keyOnStage keys nothing. Even so, the LFO delay starts over and the vibrato drops out partway through the sustained note. I'll guard the restart with !t.keyed, so it follows what keyOnStage actually does. I'm leaving the LFO tick and the portamentoSum reset alone.

The test case "LfoAndKeyOnDelayOnTiedNote" needs two tracks. The first has lfoDelay, a pitch LFO and a key-on delay on a legato-tied note, which is itself tied by legato to the note that follows. The second adds portamento with a key-on delay after a tie. Together they should show the LFO running straight through the tie, while the existing "LfoAndKeyOnDelay" case, where the key is off, still restarts the LFO.